The restaurant bill store reaches into hotel tables directly: it runs SQL against bookings, their charge rows and the temporary printing copies. The hotel side should own the statements on its own tables, so that any change to hotel storage lives in one place and the bill store stays about bills.

Today the bill store header declares emptyPrintingCopies, which deletes the four temp tables in one transaction, and hasRoomCharge, which looks for a row in alb_prenotazioniadd by idconto. The store also writes alb_prenotazioni status in setReference and reads tabfat01 by numbol for a booking's document. The bill room-charge code and the bill screen call bills::hasRoomCharge. That keeps hotel knowledge scattered through the restaurant code.

I am taking these two declarations out of the bill store header. Callers move to hotel-side functions instead: roomcharge::hasCharge, printcopies::empty, bookings::setStatus and hotel::bookingDocument. billState keeps its order: the document first, then the charge row for "ALBERGO", then the stored state. The booking document keeps the rule that a reference of five characters or fewer counts as none. That rule probably now lives in hotel::bookingDocument, which I need to check. The bill room-charge source gets a new name and now uses addCharge. It should still return NoBooking when the booking is gone. Tests should pin billState for a bill that has a charge row, and should check that chargeOnce still reports AlreadyCharged.